Two gaps remain in the object layer. First, when the server sends a field of my own character record, only the layer's copy of my record changes. The character standing on the field for me keeps showing stale values. Field 50 in particular should give that character the same equipment.

Second, the client still cannot tell the server about what my character does: steps on the field and in battle, attacks, challenges and their replies, damage, and picking up a ground item. Picking up an item must refuse, with a notice line, when I cannot carry the item.

Today `OnCharacterField` checks the size against `CharacterFieldReceiveSize` and then picks one record to write into. For my id that is `m_myRecord`, and `m_myFieldAnswer` is set. For another id it is the found character's record, and if none is found it returns. A single `mine` flag then decides two different things. One is whether field 50 does the equipment packing. The other is whether the layer-level state is written: the cabinet (field 37), `m_ownRecordArrived`, the recall point, and the wanted and jail start times (68, 69). The character in `m_pMyChar` has its own record, and nothing in this path writes to it, so what my character shows drifts away from `m_myRecord`.

I could copy `m_myRecord` wholesale into the character after each field. That probably risks overwriting whatever the character's record holds beyond the arrived fields, and it hides which fields matter. Instead I will move the switch into a helper that takes a record plus two flags. `mine` means "this record belongs to my character", which drives the equipment handling. `own` means "this is the layer's copy", which alone may write the cabinet, the recall point, the start times and `m_ownRecordArrived`. For my id I apply the field to `m_myRecord` with both flags set, then, if `m_pMyChar` exists, to its record with only `mine`. That way the layer state is written exactly once, and both records get the field bytes. Other characters get both flags false, as before. `m_myFieldAnswer` is still set for my id even without a character on the field.

The edge cases need care. A null `m_pMyChar` must skip the second pass. In field 50, the early `break` for `!mine` stays, and the `m_ownRecordArrived` assignment moves under `own` so the character's pass cannot set it. An unknown other id still returns without touching anything. The size guard stays ahead of everything, so neither pass sees a short payload.

The new senders follow the existing pattern of building with `CByteWriter` and handing the result to `Send`. Steps are [10][x][y] on the field and [32][my id][x][y] in battle. The others are attack [20], challenge [24], challenge reply [26] with a u8 flag, and damage [31]. Picking up an item reads `GetGroundItem` and does nothing when it returns 0. Otherwise it asks `g_playerInfo.IsOverWeight`: 0 sends [41][my id][item][x][y], 1 shows the "too many items" notice, and anything else shows the "too heavy" notice, both through `Ui().ShowNotice` with 200. The two notice strings are `CBiString` statics holding the Korean and English text. That needs the `BiString`, `PlayerInfo` and `UiService` includes. I also add a small `IsOnline` helper that is true when `g_pMainSocket` exists and can send.

Because the character record is now dereferenced, the test fixture, the dispatch benchmark and the fuzzer can no longer point `m_pMyChar` at the layer itself through `reinterpret_cast`. They must use a real slot, `CharacterSlot(0)`, or any field for my id would write through a bogus object. The header needs the declarations, and its comments should give the byte layouts.

Tests should pin down several behaviours. A field for my id must land in both `m_myRecord` and the character slot's record. Field 37 and fields 68/69 must change layer state once. `m_ownRecordArrived` must be set only by my own field 50. A field for another id must leave `m_myRecord` alone, and with `m_pMyChar` null nothing should crash. For the senders, the exact bytes of each packet should be checked. For pick-up, three outcomes need covering: nothing sent on an empty cell, the packet sent when the item can be carried, and no packet but the matching notice for each overweight result.